Lines in a drawing can now carry a name and a kind, but the Qt picture canvas never shows the name. With several lines on a section, users cannot see which line is "Clay" or which is the water table without opening something else. The canvas should draw each named line's name in small text next to its first vertex, above and to the right. A name that would run off the right edge should go to the left of the vertex, and one that would run off the top should go below it. Unnamed lines, and lines that have a kind but no name, should look exactly as they do now.

Right now the canvas draws lines only, with PSet and LineTo, straight into its image. A line's Label is stored but nothing paints it. The recording test canvas is already getting a DrawLabel entry, logged as something like "Label 100,30 c0 Clay", so the drawing pass will probably call a label primitive on whatever canvas it targets. The Qt canvas then has to turn that call into text pixels. Placing the text is the canvas's job, because only the canvas knows the text metrics and the image bounds.

I'll test through the real Qt canvas rather than the recorder, because the placement rules depend on measured text width and the image edges. I also don't want a golden image here. Font rendering changes between platforms, and a pixel-exact comparison would be brittle. Instead I compare two renders of the same scene, one before and one after naming, and count the changed pixels in rectangles where each name should land. Anything above 20 changed pixels means something was drawn there. I also require that every changed pixel anywhere falls inside one of the expected rectangles, so a name drawn in the wrong place, or a line that shifted, fails the test.

The scene is the small scene plus two extra lines. One starts at (770,200), near the right edge, so its long name "Water table, perched" has to flip to the left of the vertex. The test checks that a thin strip just right of that vertex stays unchanged. The other starts at (300,2), close enough to the top that its name, the non-ASCII "Άμμος", must drop below the vertex. Line 1's "Clay" goes above and right of (20,20). Line 2 stays unnamed, and the area beside its first vertex at (100,30) must stay unchanged.

The last case matters most to me. I clear the labels, and I give one line a kind with an empty name. After that redraw the image must equal the original unnamed render exactly. That proves a kind alone draws nothing and that labels leave no residue once removed. RedrawAfterClick is what repaints, so I need the shell/redraw.h include.

In the code, the Qt canvas needs a DrawLabel that measures the text with its font, applies the flip rules against the image width and top, and draws in the given colour. The drawing pass has to skip labels whose name is empty. The other canvas implementations need the override as well. I still need to check which canvases exist besides the recorder and the Qt one.